Two test files each carry their own private copy of the helper that works out the font a list cell is drawn in. One takes a model index and the other takes a row and column. The copies can drift apart. One shared helper, used by both files, would keep font assertions consistent everywhere.

In this test file, CellFont builds a throwaway QStyledItemDelegate subclass. It seeds a QStyleOptionViewItem with the view's font, calls initStyleOption for the index and returns the resulting font. The memory panel test has DrawnFont, which does the same thing but takes a QTableView, a row and a column. I'll move one implementation into a support header and bring it in with a using-declaration of CellFonts::CellFont in both files, so only the memory panel test's DrawnFont call sites have to change. The header needs an overload for an index and one for row and column, because both forms are in use. Merging the logic matters more than the names: both copies settle the cell font against the view's font, and a fix in one would otherwise miss the other.

While I'm in the panel and memory panel tests, the onScreen and freshPaint lambdas are each used only once. I'll inline them into the qWaitFor calls. The existing family, point size and bold assertions already test the shared helper, so no new test is needed.